The subclass page tests cannot yet exercise the shared control window procedure on controls whose kind does not name a window procedure in its row. The tests need a way to route such a control's messages through that procedure, the same way its kind's procedure eventually will, so the behaviour is covered before those kinds are wired up.

SubclassPageFixture builds control descriptors and can drain the page thread's queued messages. For kinds whose table row already names a window procedure, production code probably performs the subclassing itself. For the other kinds, nothing links the control's window to UiControlWindowProc, so a test cannot send messages through it. I want a static helper in the fixture that does what the kind's procedure will do. It stores the descriptor pointer in GWLP_USERDATA, replaces GWLP_WNDPROC with UiControlWindowProc, and keeps the previous procedure in savedWindowProc so forwarded messages still reach the original.

The order matters. USERDATA has to be set before the procedure is swapped, because the first message the new procedure receives may look up the descriptor. I keep this in test code and do not touch the kind rows, since those rows are not ready yet. The fixture must include control_window_proc.hpp. Tests that use the helper should check that messages reach the descriptor's handling and that unhandled ones still go to the saved procedure.